Running the auto-formatter on the Build struct mangles the hand-written predicate methods that follow the expanded earlier-builds list. Each formatting pass churns the layout and makes the methods harder to read. The formatter should leave that region of the struct alone.

Inside Build, the QMK_NAMED_BUILD macro is defined and expanded through QMK_EARLIER_BUILDS to give one static constexpr factory per earlier build, such as b20231017(). After that come the comparison predicates, ending with operator== and operator!=. Because the expansion is a bare macro call with no trailing semicolon, clang-format probably cannot tell it is still inside a class body. It then misreads everything after it and reflows the hand-aligned predicates.

The simplest fix I see is to turn formatting off from just before the macro definition to just after operator!=, and turn it back on before the closing brace of the struct. I'll also extend the existing comment so readers know why that region is excluded. Adding a semicolon after the expansion might help the formatter, but it could trip warnings about stray semicolons, so I'll go with the guard. No behaviour changes, so there is nothing for a test to pin beyond the existing build. The check is that a format run leaves this region byte-for-byte untouched.